When a user right-clicks in a text field, the menu shows Cut, Copy, Paste and Select All in the app's language. The other items the field's own menu carries, Delete and the emoji picker, still appear in the engine's language. A localized app then shows a mixed-language menu. Those two items should follow the app menu's language too, and fall back to the engine's text when no translation is given.

At present `EditLabels` holds only cut, copy, paste and select_all. `edit_labels` fills them by walking the app menu's entries through `collect_edit_labels`. Because those entries are what the menu bar shows, there is no entry that could supply Delete or Insert Emoji. `page_context_menu` maps only those four `EngineItem`s to labels, so `EngineItem::Delete` and `EngineItem::InsertEmoji` fall through to the default case and keep the engine's own text. I could add hidden menu-bar entries for the two items, but that would put things in the menu bar that users should not see. The better route is to carry them beside the entries in a `field_items` part of `Menu`, filled from `MenuLabels` when the app menu is built. `edit_labels` then copies the two values out. I am also switching it to an early return when there is no app menu, so a missing app menu still yields all-none labels.

For tests: with an app menu that sets both texts, the Delete and InsertEmoji items should come back carrying them. With texts unset, or with no app menu at all, the label should be none and the engine's text stays. Separators and dropped items should behave exactly as before. On the Windows side the context menu now maps item names through the shared rule. That mapping needs a check that "emoji" still gets its label even though the browser keeps that item.